The dehydrate pass header carries leftover helpers, a flags-based keep-mask builder and a callback-driven survivor marker, along with a vector include. The binding no longer needs them. I want the header reduced to the per-message keep decision, and the test helper that builds keep masks must keep working once those helpers are gone.

Today the test's `mask` helper builds its rule with `make_dehydrate_rule(h, t)` and hands the flags to `dehydrate_keep_mask` through a lambda. That template, `mark_survivors`, and the `keep_message` overload taking raw `uint32_t` flags are being dropped from the pass header, because the binding now stores the class in each tagged word and runs its own loop via `keep_message` on a `BlockClass`. With the header reduced that way, the test stops compiling, so it has to build the mask itself. I could add a test-only template, but an inline loop is simpler and exercises exactly the call the binding makes. For each index it calls `keep_message(rule, prefix, flags.size(), i, block_class(flags[i]))` and stores the result in a byte vector.

The prefix default of 0 and the one-byte-per-message meaning (1 = kept) should stay the same. I'll state that meaning in the comment above the helper, since the header's version of that comment goes away. The existing expectations should still pass unchanged: a stable prefix keeps the oldest messages, durable messages are always kept, and the rest follow the exp2f decay threshold by age from the newest. An empty flags vector gives an empty mask. The test file needs `<vector>` directly now that the header no longer includes it, which still needs a check.